Window code and tests reach straight into the client handler's fields (the main browser, pending URL, window title, disabled flag, window id, dialog handler) and read or write them directly. The handler's state should be reached only through the handler itself, so it can keep control of it.

Right now the GTK window reads `handler_->mainBrowser_` directly in `setPosition`, `getPosition` and `getOuterPosition`. It checks that field together with `browserCreated_` before doing any geometry work. The shared window code does the same, and it also writes `pendingURL_`, `windowTitle_` and `windowId_` directly. The tests reach into `dialogHandler_` and `windowDisabled_` as well. So the handler has no say over how its own state is used. I'll move that state behind accessors on the handler: `mainBrowser()`, `isLoading()`, `dialogHandler()`, plus setters for the URL, title, disabled flag and window id. Then I'll switch every caller over.

This is a pure refactor. The conditions keep their exact shape, so the early returns in `getPosition` and `getOuterPosition` behave as they do today. The handler declaration has to gain these members and make the fields private. Any caller I miss will then fail to compile, which makes completeness easy to check. The existing geometry, dialog and hostile-page tests should keep passing unchanged, apart from using the accessors.